The sources are formatted inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Long assignments break at different points. Short `case` labels share a line with their `return`, while other switches do not. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the receipt-record storage code, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the receipt-record file mixes styles that a formatter would never produce together. Aggregate returns are written tight, as in `Error{...}` and `return {Stored::unusable, {}}`. The range-for loops over pointer lists use `{&receipt.hash, ...}` with no inner spaces. The continuation of `save`'s parameter list and the `std::any_of` lambda argument are aligned under the opening parenthesis. Two long initializations are wrapped after the `=`, with the `+` leading the second line or the call trailing on the first line: the `base` string in `moveAside` and the `QFuture` in `saveAsync`. The other sources have the same kinds of drift. They also put single-statement `case` labels on one line, and they keep constructor initializer lists on the signature line.

The cause is that nothing enforces a style, so each hand-written block follows whatever its author preferred. My goal is a single rule set applied mechanically. Under it, braced lists get inner spaces, continuation lines get a plain indent rather than alignment, and a long initialization breaks before the `=`. It also puts each case body on its own line and each constructor initializer on its own line with a leading comma. I want the output to be whatever the formatter emits, so future edits can be checked automatically instead of argued over in review.

I could hand-fix only the worst spots, or reformat just the files I happen to touch. Both leave the tree half-converted, and the noise comes back with every later change. Reformatting every file in one pass keeps the churn in a single place that is easy to skip when reading history. It also means the semantic edits that follow stay clean.

The main thing I have to watch is that nothing but whitespace moves. In `saveAsync` there is a comment saying the future goes into a local first, because g++ 12 mishandles non-trivial temporaries inside a `co_await` expression. The reflow must keep the named `future` local and only change where the line breaks, so that workaround is still there. The `moveAside` expression keeps the same concatenation order, `path`, then `.corrupt-`, then the UTC timestamp. The `for` loops keep the same pointer order, so `mergeKey` and `combine` visit fields exactly as before. The `std::any_of` lambda and its `canonicallyEqual` call stay identical apart from indentation. In the other files, splitting the `case` labels onto two lines must leave every fall-back `return` after the switch in place.

Beyond the sources, the rule set itself has to live in the repository, so that editors and any CI check pick it up. Without it the layout is just one more personal preference. I should probably also look at whether any build or lint step needs wiring so the style is checked rather than hoped for. That wiring is separate from the reflow.

For verification, no test should change, and the existing suites for receipt loading, merging, saving and the results model should pass untouched, since only whitespace differs. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down going forward. I would also compare the object code or the token streams before and after if that is cheap, as a direct confirmation that no behaviour moved.